The soak test's random input generator routes every event through a small general-purpose push helper. That helper has branches and parameters the test never uses: a mouse-motion case, and coordinates that are ignored for key presses. This makes the input code harder to read than it needs to be. Please simplify it so each kind of event the soak actually sends is built where it is sent. The generated input sequence must stay exactly the same.

Right now `randomInput` calls `push(type, x, y, key)`. That helper branches on `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEMOTION` and everything else. Only two kinds of call exist. One is a left click whose x lands either in the first 200 pixels (a quarter of the time) or on the board, and whose y is below `windowHeight`. The other is the S key, pushed one time in 400, with dummy zero coordinates. The motion branch is never taken, and the key path passes coordinates it throws away. I'll drop the helper and build one `SDL_Event e{}` inside `randomInput`, filling the button fields or the key fields in each branch and calling `SDL_PushEvent` there. A cleaner helper signature would still be a second layer for two call sites.

The `below()` calls must happen in the same order so a given seed still yields the same soak run. The old code drew x first (`below(4)`, then `below(200)` or the board offset) and then `below(windowHeight)`, and assigning `e.button.x` before `e.button.y` keeps that order. The S draw still comes after the click draw. One edge case: when a click and an S press fall in the same frame, the key event reuses `e`. The key event then keeps leftover union bytes from the click in fields other than `type` and `keysym.sym`. The game probably reads only the symbol, but I'll check that, or reset `e` before the key event. The check is that the soak still produces identical frames and invariants for a fixed seed.